Several source and test files, including the serial port code, are not laid out the way the project's code formatter would lay them out. Running the formatter would rewrite them, so formatting checks complain and later diffs get noisy. Bring them into line with the formatter without changing any behaviour.

The code in this file works, but its layout differs from what the formatter produces. Some wrapping is too short: the `open` parameter list wraps `rts` onto its own line even though it fits on the line above. The `arrived` emission with the nanosecond `duration_cast` is split at awkward points. The other way round, the `runtimeError` message about the system console is probably longer than the column limit and needs `.arg(label)` moved to a continuation line. The same drift shows up in the console-detection helper and in the tests, where long `setValue` and `QCOMPARE` calls go past the limit.

I will run the formatter over the affected files and take its output as it is, rather than hand-tuning, so a later check stays clean. That includes the odd brace split it gives `struct stat info{}`. Nothing semantic changes: the same calls, strings and conditions remain. No new test is needed. The existing framer, port-configuration and console tests should pass unchanged, and running the formatter again should produce no further edits.